The channel headers reach the settings window through a single global hooks object. The composition root installs it at start, and until then every settings routine silently does nothing. Because of that, the offline amplifier header works without complaint even when nothing is wired up. Its dependencies are invisible at construction, and tests have to install and reset global state. I want each header to receive, when it is made, exactly the parts of the settings window it uses. A missing wire-up should then fail to build instead of becoming a quiet no-op. The offline header's model-change behaviour should stay the same.

Today FrmCommonOffline::cmbAmp_Click gets everything from mon::channelHeaderHooks(). It calls subGrapInit to clear the graph, reads settingsSelectedTab, and calls unloadSettings and reloadSettings. After switching the screen it calls subSetInitializeItemData, cfg_SetteiAll, selectSettingsTab and subSetHoldOptionText. The hooks class has default no-op bodies, and the graph methods only forward to mon::graphService(). So the header's real needs are hidden behind a global that may not be installed, and a missing installation looks like success.

The hooks class is being split into pure-virtual parts by what each header asks for. SettingsWindowState covers visibility, the tab, unload and reload. SettingsPageChecks covers cfg_Koushin_Chk and cfg_Koushin_Se. SettingsSetUp covers the three set-up routines. The offline header never checks or applies a page, so it should take only SettingsWindowState and SettingsSetUp, by reference, and keep them as members. The graph clear no longer needs a hook at all, because the hook only forwarded. I'll call mon::graphService().clearData() directly and include the monitoring services header here, since the hooks header no longer pulls it in. I could leave the global accessor and inject only in tests, but that keeps the silent defaults, which is the problem being removed. References rather than pointers make the lifetime rule explicit: both parts must outlive the header.

The order of calls in cmbAmp_Click stays as it is. Clear the data, store the amp type, load defaults, save the tab, unload and reload, lock the frmCfg window if it exists, switch the screen, then run the first two set-up calls, restore the tab, and run the last set-up call. The exception path still resets the lock and reports the error. The local Form* named settings inside the function now shadows nothing, because the member is settings_. mon::createChannelHeaderOffline has to take and forward both parts. The screen registry's factory, and probably the registration code, must pass the composition root's object, which implements all three parts. FrmCommon and HeaderChangeServices change the same way with SettingsWindowState and SettingsPageChecks.

A test should build FrmCommonOffline with fakes for both interfaces, pick a different amp type, and check several things. It should confirm that unload and reload happen, that the saved tab is handed back to selectSettingsTab, and that the three set-up routines run in order. It should also confirm that choosing the current type calls nothing.